The configuration sources are formatted inconsistently with the rest of the project. Many statements and declarations are wrapped at a narrower width than the project's formatter expects. Short template headers sit on their own lines, and some using-declarations are out of order. This makes the formatter report diffs on files nobody meant to touch, and it clutters real reviews with whitespace noise. I want the config model, codec, RON parser and their tests brought in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the scanner configuration code wraps lines well short of the width the formatter allows. In `ScannerConfig::to_key_values` the `optional_of` lambda spans three lines. The two throttling `add` calls break after the key string, and the out-of-line definition of `ScannerConfig::from_key_values` splits its parameter list. The `Binder` helpers `optional_field` and `required_field` put `template <class T, class Read>` on a separate line. `kKeyNames` packs several names per line even though it ends in a trailing comma. The same pattern shows up in the matching header declaration, the `MervoRootConfig` concept and `Codec::deserialize_config`, and the small RON parser helpers. In the tests, the using-declarations for `DalImpl` and `ScannerConfig` come before `AutomaticCodec` and `Codec`, so they are not sorted.

The cause is probably that these files were written or last formatted under an older or narrower style than the one now configured. The fix is to run the project formatter over them and accept its output. I don't want to hand-tune the layout, because any manual choice would drift again on the next format run. I also don't want to loosen the formatter configuration to match the existing code, because the rest of the codebase already follows the wider style.

A few outputs need a closer look because they are not just re-wrapping. With a trailing comma present, the formatter lays `kKeyNames` out one entry per line. That is longer but it is the tool's deterministic choice, and it makes future key additions one-line changes. In `save_to_file` and `load_or_create_default`, two `if (!ext)` / `if (!text)` one-liners now exceed the width, so their return statements move to the next line with the same indentation style the neighbouring checks already use. The long expected-text literal in the `DefaultsAndTextForm` test only changes indentation. The concatenated string pieces keep the same content, so the expected text is byte-for-byte identical. The order of `kKeyNames` entries must not change, since the `Key` enum indexes into it, and reformatting keeps that order.

Several files change together: the config model source, its header, the codec header with the concept and file helpers, the RON parser, and the config model test. The header declaration of `from_key_values` and its definition should end up consistent. Sorting the test's using-declarations is purely cosmetic because they only bring names into scope. I still need to check whether other config files the formatter touches should go into the same pass, so the tree ends up clean rather than partially formatted.

No new tests are needed because nothing observable changes. The existing suite, especially the `ConfigModel` tests covering key order and the text form, should pass untouched, and that confirms the string literals and key table survived. The other useful check is running the formatter in check mode over these files and confirming it reports no further changes.